The PROFINET network access window lays out badly. The device list columns are far wider than their contents, so the table pushes the window wider than needed. The properties panel on the side can stretch or gain a horizontal scrollbar, and the answer-factor combo box for device cycle time gets squeezed too narrow to read its value. The window should fit compactly, with every control readable and nothing scrolling sideways.

Right now deviceListColumns builds six text columns with hard-coded widths of 70, 200, 200, 200, 200 and 150. That totals more than a thousand pixels before the properties scroll area is counted. ScrollBox1 only has a minimum width of 420, so it grows and shrinks with the window. Because it is widget-resizable, the properties inside get too little room, or a horizontal scrollbar appears when the content is wider than the viewport.

I'll shrink the column widths to 60, 140, 120, 120, 130 and 90. Those are closer to what device names and addresses need, and the user can still resize the columns. I'll give ScrollBox1 a fixed width of 460 and turn the horizontal scrollbar off, so the properties panel has a predictable size. A larger minimum width alone would still let it grow and steal space from the table.

With the horizontal scrollbar off, anything in createProperties that is wider than the viewport would be clipped. So the widest rows inside that 460 still need a check. CB_Dev_CycTime_Answer, which holds the answerFactorChoices items, gets a minimum width of 90 so the layout cannot shrink it until its text is unreadable.

A test should check the properties scroll area's fixed width and scrollbar policy, the combo box minimum width, and the six column widths that deviceListColumns returns.